The VRML export code still uses German names for its text bundle, its text lookup and its file writer, while the surrounding code is English. Give the text type, its fields, the lookup and the document and file writers English names so the command-line VRML runner, GUI and tests read consistently.

Today runVrml builds a VrmlTexte through vrmlTexte(Language::German), lets VrmlTexteSetzen swap it by the --lang letter ('d' or 'e', anything else already rejected with a UsageError), and hands it to vrmlDateiSchreibenNach with the output path. The behaviour is fine. The problem is the mixed vocabulary: the struct fields erstelltMit, ansichten, senkrechtZurEbene and keineObjekte, plus the function names, sit beside English code. So I rename the type to VrmlTexts, the lookup to vrmlTexts, vrmlDokument to vrmlDocument, and vrmlDateiSchreibenNach to writeVrmlFile. The struct fields become credit, viewpoints, targetPrefix and noObjects.

I leave VrmlTexteSetzen and VrmlDateiSchreiben named as they are for now and only update their parameter types and names. That keeps the rename narrow. The GUI call in TMainForm needs only the lookup renamed. Every other caller has to follow: the writer implementation, which reads the fields, and the robustness tests, where scene.extent.size also appears. The tests' use of vrmlTexts and vrmlDocument should compile and behave exactly as before, because nothing about the output changes.